During a read in program mode, a byte equal to the module's reset notice can still be taken for the signal when it is really part of a reply. This happens when noise arrives in front of the reply, which pushes the value past where it is expected, and when the byte lands inside a reset window. The session then wrongly shows a reset and stops reading. Such a byte should be treated as a value: the spoilt reply is asked for again and nothing is locked.

`atValuePosition` decides whether a signal byte at offset `at` in the incoming chunk stands where a value of the current block's reply would be. It builds the reply so far and counts the byte's position from 1, then checks that against the block's shape. Today it starts from an empty body whenever `resetSeen` is set. That is wrong for the decision it makes: the buffer is emptied only when the chunk is assembled, and at the moment the byte arrives `rxBuffer_` still holds the start of the reply. So I always use `rxBuffer_` plus `chunk.left(at)`. The second problem is noise. With something like "xyzwvM" in front of block 6's reply, the 0xA4 falls past every value position for the shape, gets read as a reset notice, and the read breaks off.

Shifting positions to skip the noise cannot work, because where the real reply begins cannot be known. Instead I work out the reply's full length: `count + 4` for CountedText, where the count is byte 1 of the body, and `frames::fixedReplyLength` for the other shapes. If the position is beyond that length, more has arrived than one reply holds, so the byte is taken as a value. The module does not break off its own reply to send the notice. I require at least two body bytes so that the count exists. The CountedText case reuses the same count. A test should feed noise and then 0xA4, '#', '\r', check that no RESET is shown and Read stays enabled, and check that the re-request then yields "164". The header comments about signal bytes in stored values also need softening to match.